Several GUI test files for the main invoice window each carry their own copy of the same scaffolding: a fake environment with the window built on it, a helper to fetch a line edit by name, a helper to click a tool button, a list of the environment methods called, a function that reads a whole file into bytes, and a path-to-QString conversion. The copies have already drifted: one reads through an ostringstream, the others through stream iterators. The maintainer wants these tests to share one scene and one set of file helpers, so a fix or extension happens once and the tests read the same way.

In this import test file, the local Escena struct owns a FakeEntorno and a TForm2 built on it, plus a QTemporaryDir, a catalogue callback, and helpers. Some of those helpers are generic: Edit returns a named QLineEdit, Pulsar mouse-clicks a named QToolButton, and Metodos collects the method names from entorno.llamadas. At file scope, Leer reads a file in binary mode into a std::string, taking a QString path, and Q converts a std::filesystem::path to QString through u16string. The other window tests define the same members and helpers again, almost word for word. The centres-dialog test even has its own Leer, which takes a filesystem path and goes through rdbuf into an ostringstream.

The problem is duplication, not a fault. Each copy can fix a path encoding detail or change how calls are logged on its own, and the others fall behind. Moving the window-and-environment pair into a shared base means every scene starts from the same state. It also lets each file keep only what is specific to it, such as the temporary folder, the catalogue answer and Estado.

I'll put the generic part in a base struct, EscenaPrincipal, in the gui test headers. It holds entorno and ventana, with Edit, Pulsar and Metodos. Each Escena derives from it and keeps its own carpeta, usuario, Ruta, Copiar, Importar and the rest. I prefer inheritance to a member here. The test bodies already write s.ventana, s.entorno, s.Pulsar and s.Metodos, so public inheritance keeps every call site unchanged. A member like s.base.ventana would touch dozens of lines. The file helpers go in a separate Ficheros header. LeerFichero replaces Leer, and AQString replaces Q. LeerFichero has to accept both a QString, as used here, and a filesystem path, as the centres test passes entorno.CarpetaPrograma() / settings::kConcellosIni. So it needs two overloads, or one taking a path with a QString overload that converts through UTF-16, as the current code does. That conversion matters for names like "Factura 7.XML" and the Díaz fixtures, and Windows paths must not lose characters.

Some details need care. Member order in the base must build entorno before ventana, because TForm2 takes the environment by reference. A base class keeps that order as long as the two members are declared in it that way. The derived carpeta is destroyed before the base, so the window outlives the temporary folder. That should be harmless, but I want to keep an eye on it. Pulsar in the base has to keep the mouse click through QTest rather than the direct click() that the dialog test's free Pulsar uses. That free Pulsar for TFormAdmon has a different signature, so it keeps compiling alongside the member. The local Datos and Contiene helpers stay where they are, because they are file-specific.

Other things change along with it. The other window test files drop their copies and include the new headers. The fstream, iterator and sstream includes go where nothing else needs them, and filesystem stays here because create_directories and path arithmetic remain. The build has to list the new headers for the gui test target, which I still need to check.

The tests themselves are the check. Nothing should change in behaviour, so every existing comparison must still pass unchanged. That includes the DocumentoJunto paths, the Metodos sequences, the InvoiceNumber and FirstSurname byte checks, and the byte-for-byte match between the window's XML, the core's nucleo.XML and the brasvel-cli output. If any of these shift, the shared reader or the path conversion differs from the old one.